The resource registry has no way to hand out fonts. Callers can ask it for images, sounds, animation data and text descriptions, but a font has to be loaded by hand, so the same font file gets read again and again and nobody owns it. I want the registry to serve fonts by registered name or by numeric id, load each one from its font file only on first use, and share that one object afterwards. A missing or broken font should give an empty result and a log line, and a later request should try to load it again. The process-wide registry should also be reachable through a plain accessor in the GF namespace, so it no longer has to be fetched through the class.

Today `CResource::Instance()` makes the process-wide registry in `InstanceHolder()` the first time it is asked for and returns it. Font objects do not go through the registry; only their names are registered there. I am adding `GetFont(int id)` and `GetFont(const std::string& name)` to the interface and to `CResource`, because each caller that loads its own font is wasteful. The name overload goes through `FindFontId` and then calls the id overload, so both paths reach the same cache.

The font ids come from the script's text layouts, so a stray huge id is possible. For that reason the cache is a `std::map<int, THolder<IFont>>` and not a vector indexed by id, which would resize to a huge size. A negative id is refused straight away with "Can't find font %d". If `CFont::Load` fails, I log and return empty without storing anything, so the next request tries again. Names are passed to the log as `%s` arguments and never used as the format itself. `Clear()` has to drop the loaded fonts along with the images and the other lists.

For the global accessor I am moving the lazy creation into the free functions `GF::GetResource(out)` and `GF::GetResource()`, and `Instance()` will just call the second one, so there is a single code path. The tests should check the following. A second `GetFont(0)` returns the same object, and so does `GetFont("main")`. The font file is requested only once. Unknown names, names that look like format strings, and negative or very large ids each return empty and write the right log line. A failed id is requested again on the next call, and a damaged font file is refused and not cached.